After a Reset, the pulse detector sometimes takes the wrong event as the reference for the first RR interval. It may pick the filters' settling step or a P wave just before the first QRS, so the first interval of a session comes out wrong, for example 110 ms on a103l. The reference should be the first real QRS, with the filters' settling samples never chosen as an R peak.

Today Decide makes the first beat since Reset the reference at once. It sets Prev_R_Time and FRefPeak immediately, and a later beat replaces that reference only when its detection peak is more than twice FRefPeak. Decide's R search also scans every raw sample of the last 0.15 s written since Reset, including the ones in the filters' first ~100 ms step. Two things go wrong. The step's samples can win as the R peak even after SettleTime, and a P wave or settling bump that comes just before a weaker QRS becomes a permanent reference, so the first interval is too long.

I'll make the first beat only a candidate, kept in FHasCandidate, FCandidate and FCandidatePeak. Any stronger peak within Min_RR_Time replaces it. Once Min_RR_Time has passed, a new TakeReference helper confirms the candidate, either from Put or from the next Decide. When Decide confirms it, I must restore R_Time and R_Value for the current beat. The R search will skip samples earlier than FFirstTime plus SettleTime, and `lowest` needs its own flag because index 0 may be skipped. Reset clears the candidate. Tests should cover several first-beat times, both offset signs, a fresh detector and one after Reset, and a103l, whose first interval should match its second.